Numeric locale settings, such as the calendar type, are read as text and then converted to a number by the caller, so every numeric lookup repeats the same text-to-number step. I want the thread locale's numeric settings read directly as numbers on Windows, falling back to a default when the locale has no value, and the same behaviour away from Windows. The portable locale constants must also be guaranteed to match the system's values.

Today `vxLocaleCalendarType` calls `vxThreadLocaleInfo` with `vxLocaleICalendarType`, gets text back through `vdLocaleInfoText`, and runs it through `StrToIntDef` with 1 as the default. That works, but it puts number parsing in every caller of a numeric type. Windows can hand back the number itself when `LOCALE_RETURN_NUMBER` is set. I'll add a numeric counterpart next to `vxThreadLocaleInfo`. On Windows it calls `GetLocaleInfoA` on `GetThreadLocale()` with that flag, points the buffer at a `DWORD`, and gives the size in characters, as the flag requires, not in bytes. A zero return means failure and yields the default. The non-Windows build has no such call, so there the function stays a thin `StrToIntDef` over the text lookup, and both paths answer the same way.

The portable header declares its own enum values for the locale and calendar information types, and those are passed straight to the system calls. A set of `static_assert`s tying `vxLocaleSDate`, `vxLocaleICalendarType`, `vxCalSYearMonth` and the rest to their `LOCALE_*` and `CAL_*` counterparts catches any mistyped value at compile time rather than as a quietly wrong lookup.

`vxLocaleCalendarType` then switches to the numeric call with default 1. Tests should pin several things. The number for a numeric type equals the parsed text; currency digits, 0x19, are a good case because they are usually neither 0 nor 1. An unknown type such as 0xFFFF returns the given default. The currency-digits number is non-negative on Windows. The calendar type still matches the old text-based computation, and the locale's calendar table is the cached one for that type.